Today the main window appears only after the whole session has been restored, so at start-up the user sees nothing for a while. When it does appear, it ignores the size, position and maximised state from the last run. A start at log-on with "/m" still pops the window up in the user's face. The window should show as soon as the settings are back, in the place it was kept. A "/m" start at log-on should stay out of the way: in the tray when the icon is there, otherwise minimised.

Right now start_up calls ui_.show_main_window() and sets state_.window_shown only after hand_over_pre_run_errors, countries.open(), restore_session() and the timer hurry. The window therefore waits on the whole restore. It is also never placed: state_.window_placement exists but nothing feeds it back to the window, and nothing updates it when the user moves the window. I'll move the decision into a helper that runs right after kGetResumeData, when the page has returned the settings. The helper places the window from the kept placement. It skips that when the placement is the page default (creation size at 0,0) or has no positive width and height, unless the placement says maximised. Then it either shows the window or, for a minimised start while run_at_logon holds, hides it to the tray (hides_to_tray(true)) or minimises it. For a minimised start it refreshes run_at_logon from context_.shell->runs_at_log_on when a shell is present.

For this to work the engine must not show the native window on its own first, so WebUiEngine starts the shell held, and place/minimize are needed on the engine interface. The host struct becomes bridge::WindowPlacement with a maximized field. A new on_window_placement host callback stores what the user does. Tests with HeadlessUiEngine's window_requests should pin the order: "place …" before "show", no place for a default placement, "hide" versus "minimize" for a /m log-on start, and report_placement updating the stored state.